The main window's menu and timer handlers still have names like new1Click, openAnimation1Click, saveAs1Click, loadFigure1Click and playTimerTimer. These names describe which widget fires them, not what they do. The tests read like a list of button presses, and anyone reading a slot cannot tell its job from its name. I want every menu, timeline pop-up and timer handler to be named for the action it performs. The menus, their object names ("New1", "Save1", "Undo1" and so on), the shortcuts and the behaviour must all stay exactly as they are. The tests should call the handlers under their new names.

Right now MainWindow exposes its public slots under names tied to widgets. There is new1Click, openAnimation1Click, save1Click, saveAs1Click, export1Click, loadFigure1Click and saveSelected1Click, and the edit, help and view menus follow the same pattern. playTimerTimer is the play timer's timeout slot, and the private selectBoxTimerTimer is named the same way. buildMenus wires each one with addCommand, passing a QAction object name like "New1" or "SaveAs1". The tests drive the window by calling these slots directly. So this suite is full of calls like w->saveAs1Click() and w->openAnimation1Click(), and the names say nothing about saving under a new name or picking a file to open.

The cause is only naming. The behaviour is fine. What's needed is for each slot to be named after its effect. new1Click becomes newAnimation. openAnimation1Click becomes chooseAnimationToOpen, because it prompts before it opens anything. save1Click and saveAs1Click become saveDocument and saveDocumentAs. export1Click becomes exportToFile and saveSelected1Click becomes saveSelectedFramesAs. loadFigure1Click becomes chooseFigureTypes. playTimerTimer becomes advancePlayback. The zoom, undo, redo and help slots are renamed the same way.

I am deliberately not renaming the QAction object names. The tests look actions up by name, for example w->action("Undo1"), and other code may also depend on those strings. Probably translations and menu captions are keyed on them too, so the strings passed to addCommand stay exactly as they are and only the member-function pointers change. I am also not adding forwarding aliases under the old names. A second set of names would keep the confusion alive. The compiler will flag every caller still using an old name, so a clean rename is cheap to finish.

Several places have to move together. The header gets the new slot declarations. buildMenus needs every addCommand pointer updated, and the constructor's connect from m_playTimer's timeout must point at advancePlayback. The definitions in the main window source, and in mainwindowinbetweens.cpp for openInbetweensDialog, need renaming too. Any other connect or call site in the project still needs a look, for instance the recent-files menu, the timeline pop-up and the figure picker. Both test files that call these slots must be updated: this one and the one covering titles and recent files.

Because these are pointer-to-member connections, the edge cases are mostly caught at compile time. A missed rename will not build, rather than silently disconnecting. The risk is anything still using string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with an old slot name. That would compile and then fail to connect at runtime, so I should search for the old names as strings, not only as symbols. The private selectBoxTimerTimer becomes followPointerWithSelectBox, and its timer connection needs the same check.

For testing, the existing tests already describe the behaviour that must not change. Examples are the overwrite question on Save As, cancel being offered only when closing, the starting folders for the save and export dialogs, and saving selected frames leaving the current file alone. I'll switch their calls to the new names and leave every expectation untouched. If they all pass unchanged, that is the evidence the rename altered nothing observable. The lookup of "Undo1" in particular pins down that the action names survived.